Several catalogue column names (editability, locatability, control type, control width, item hint, value and assign parameters) exist only as private constants in one source file. Other code needing the same Chinese field names must duplicate the literals, which risks drift. Make them shared alongside the existing catalogue field names.

The header already publishes some catalogue column names as inline QString constants in the dorvex::catalogue namespace. Examples are RequestedPosition, ItemIdentifier, ItemName and Browsable. Another source file defines seven more in an anonymous namespace: Editable, ControlType, ControlWidth, ItemHint, ValueStatement, AssignList and Locatable. Because they are file-local, any other code that needs these names has to write the literals again. The shared header is the natural single home for them.

I'll move the seven strings into the header as inline const QString next to Browsable, keeping each literal character-for-character. The old file then drops its local definitions and pulls them in with using-declarations. That way its existing unqualified uses compile unchanged, and I don't have to touch every call site. MismatchMessage stays local, since it is an error message, not a field name. Other files that may already copy these literals probably deserve a look later. Behaviour should be identical, so a test only needs to confirm the constants' values and that catalogue parsing still matches the described fields.